Dragging in the zoom view to pan currently repaints the whole view on every mouse move, so panning a large view at high magnification is sluggish. Panning should move what is already on the screen and draw only the strips that come into view. The result must stay exact: after any mix of drags (with or without the Ctrl crosshair) and wheel steps, at every zoom factor and at the half-pixel offsets that zooming about a point leaves, the screen must match a full redraw pixel for pixel. The floating info panel and the crosshair must not be dragged along or leave traces behind.

As far as I can tell, a pan in `TZoomAnzeige` changes the view's offset and asks for the whole widget to be repainted. That is always correct, but it does a full zoomed draw of the entire view on every mouse move. I want to scroll the existing pixels by the raster step and let only the newly exposed strips be painted. The risk is that the scrolled picture drifts from what a fresh draw would produce. That can happen through rounding of the fractional `Ox`/`Oy`, through the crosshair being moved along with the picture, or through the info panel being copied with the view. So the test must be strict about pixels, not just about the number of paint events.

The check I want is to compare what the window really shows on the screen with what a complete repaint gives. `grabWindow` on the form's window id returns the backing store, which is built up bit by bit from the scrolls and partial paints. `grab()` renders the widget again from scratch. Any disagreement between the two is a scroll bug. To prove that scrolling actually happens, I reuse the paint log event filter on `Img2`. After each move that changes `zoomRaster` of the view, I sum the painted region, and the move fails if it covers more than half the view. A move that leaves the raster position unchanged, for example a sub-pixel step at a high factor, is skipped and not counted.

A handful of fixed cases would miss the interplay of fractional offsets and factor changes. So I drive a long seeded random walk instead: 150 steps for each of three seeds, so every failure can be reproduced. Roughly a quarter of the steps are wheel steps about a random point. The zoom direction zig-zags so that it climbs to the top step and turns back now and then. The other steps are three-move drags, and about a third of them hold Ctrl so the crosshair is drawn. At the end I assert that every factor 2, 3, 4, 5, 6, 8 and 10 was visited, that more than ten steps ended on a non-integer offset, and that more than a hundred moves really panned. Without these checks, the random walk could quietly stop covering the hard cases.

There are a few edge cases. QTest treats the point (0, 0) as the widget's centre, so random points start at x = 1, and a drag that lands exactly on the origin is nudged to x = 1. After a release the pointer may sit outside the view, so I clamp it back inside before the next wheel step. After every step I also check that `Modus` is still 15, so the walk never leaves the zoom view by accident.

The existing `viewShowsTheEnlargedPicture` grabs `Img2` and samples pixels across it. The info panel appears in that grab, probably because it lies over the view. So the sampling must skip `ZoomInfoPan`'s geometry rather than expect picture pixels there. In the scroll work itself, the panel needs a look: scrolling the area under it must not carry it along.

A synthetic test does not cover the real X server copying the window area, so the X11 zoom test should also get a real drag. Clicking at 700,402 should step to factor 3 with offsets −1707.5/−958.5. A three-move xdotool drag should then pan to −1796.5/−1008.5. The screen should then equal `zoomZeichnen`'s output with the tool window and the info panel excluded. Afterwards it takes two wheel-down clicks to return to factor 1.